Preset record parsing and sending accept bytes of 80 or more as values. A reply that lost a byte can then have its closing F7 taken as a value, and a sent record can carry status bytes that break the message. Such replies should be refused, and such records should not be sent.

Today ParsePresetReply reads values one width at a time from offset 8. It refuses a reply only when it ends before the last value's bytes. A reply that lost a record byte is still long enough, so the closing F7 gets read as part of the last value. The existing test even expects a six-byte value ending in F7 when the widths run to fourteen. On the send side, SendPreset packs whatever bytes the values give. A byte of 80 or more would be a status byte on the wire, and an F7 among them ends the message early.

I'm adding one shared predicate, HasOnlyDataBytes, declared in the header. Both paths then apply the same rule. The parser checks each value's span and returns nullopt on any high byte. SendPreset checks the packed body from kPresetSendRecordStart and returns E_FAIL. The header comment on ParsePresetReply should say this. Tests should pin down several cases. These are a whole reply, one with no closing F7 (both still parse), a reply with one record byte lost, 90 inside the record, FF last in the record, and a reply too short (refused). The fourteen-width case now becomes a refusal. The predicate's edges matter too: 7F passes, 80 fails, and an empty span passes.